Formatting a report with number or date masks is slow because every formatted value parses its mask again, even though a report uses the same few masks on every row. Formatting should stop paying that cost per value: a mask seen before should not need to be parsed again. The formatted output must stay exactly as it is now.

Right now Split turns the mask into a fresh std::vector<Piece> on every call. It converts the mask with ToU32 and walks the characters to do that. Callers such as IsDateMask, Tokenize and FormatMagnitude call it once per formatted value. So a report that formats thousands of rows with one mask parses that mask thousands of times. I'll move the parsing into a Parse helper in an anonymous namespace. Split will keep parsed results in a thread_local unordered_map keyed by the mask string, and it will hand out shared_ptr<const vector<Piece>>. With thread_local there is no locking. With shared_ptr a caller's pieces stay alive even if the map is cleared while the caller is still holding them.

Masks come from the program itself, so the map should stay small. Still, I'll bound it at 256 entries and simply clear it when that limit is reached. That is cheaper and simpler than LRU bookkeeping. The return type changes, so the header declaration changes with it, and so do the callers: IsDateMask, Tokenize and FormatMagnitude now dereference the pointer. Tokenize and FormatMagnitude keep the pointer in a local so that the reference they use stays valid. A test should check two things. Repeated calls with the same mask should give the same pieces, and the formatted output should be unchanged, including after more than 256 distinct masks have forced a clear.